With pacing on, klvsim only slows down the bytes it sends. Bytes arriving from the client reach the simulated module at once. A real 9600-baud line costs about 1.04 ms per byte in each direction, so the host side gets answers too quickly and loader timing and benchmarks run optimistic. Pacing should cover the line both ways.

Right now PtyLink paces only the outgoing direction. write() adds to m_pending, and a QTimer that ticks every 5 ms releases bytes against a budget measured from m_paceClock. That budget lets the first byte leave at once. onReadable() emits bytesReceived as soon as read() returns, so a question typed into the pty shows up in the module with no delay. I want each direction to be its own paced wire, with a receive queue and a transmit queue. Each queue gets a timerfd set to the byte time, computed as 10 bits at 9600 baud in nanoseconds. The QTimer is coarse, and a per-wire deadline in nanoseconds follows the line more closely. When pacing is off, both paths should behave as they do today.

The test for paced replies has to change to match. Its floor currently assumes the first reply byte goes out for free. Now the two bytes of "Q\r" must cross to the module before it replies, and then every reply byte comes back paced. That puts the minimum at the reply size plus 2, times 10/9.6 ms, with the same 0.95 slack as before. The test should still check that the reply content arrives unchanged.

Two more things need care. The wires' timerfds and notifiers have to be closed in the destructor, and open() should fail if timerfd_create fails. The help text for --pace and the loader benchmark's description also need to say that the line is paced both ways.